The extended string grid needs to sort its data rows, and today it cannot reorder rows cheaply or reliably. There is no way to swap two rows, so row heights would not travel with their rows. Moving a row that lies beyond the rows already holding cells can index past the stored rows. Copying a string list into a row or column can also shift blank cells out of place. Sorting should exchange rows cleanly, so that cell texts, cell objects and heights stay together.

TStringGrid keeps its cells lazily in cells_, so StoreRowCount can be smaller than the row count. RowMoved still takes cells_[FromIndex] and erases and inserts it with no size check, which breaks when either index is past the stored rows. I'll grow cells_ up to the larger index and then use std::rotate in the right direction. The quicksort that the sorting code needs works by swapping pairs. Two MoveRow calls per swap would shift every row in between, so I want a direct exchange instead. ExchangeStoredRows grows the store the same way, swaps the two row entries without copying cells, and invalidates both rows.

Heights have to follow their rows. So TGridAxis gets Exchange, and TCustomGrid gets ExchangeRowHeights. That method raises GridIndexError for an index outside 0..RowCount-1, does nothing when the two sizes are equal, and otherwise swaps them and calls RowHeightsChanged. It leaves the current cell alone.

TStringGridStrings needs an Assign override that works cell by cell. It does nothing on self-assignment. It copies text and object for each index, and it empties the cells past the source's end. Items beyond this list's own Count are dropped.

Tests should cover these cases:
- swapping and moving rows past the stored range, in both directions
- a height swap, the no-op when heights are equal, and the index error
- Assign from a shorter list, which should blank the tail and keep objects in place